When a quote load fails partway, the status line under the left list reads, for example, "共50只股票  数据时间 12-11 14:40，第2页应答有误（HTTP 502）". In the 544-wide strip the label has now, a line this long probably does not fit. It should read "…应答有误 HTTP 502" instead, without the full-width brackets. The label should also get enough room along the bottom edge to show the whole line. That room must stay inside the window and must not cover any other control, so the status never hides a button or list.

The main window places 标签_状态 at x 7, y 726, with width 544 and height 28. When the load ends as `Ending::NotRanking`, `shortFailureReason` builds its text from 应答有误 plus `httpStatus(result.status)`. The current test expects that to come out as "应答有误（HTTP 502）". A partial-failure line then carries the stock count, the data time, the page number and the bracketed code, and that is probably more than the strip can show. I will write the reason as 应答有误 followed by "HTTP " and `int32ToText(result.status)`. That drops the full-width brackets. I will also widen the label to 700.

Widening a label in a hand-placed layout is where this can go wrong. The old comment only says the strip under the left list is free. At 700 wide, the label reaches past the end of that list, so I still need to check that the bottom row keeps clear of x 7 to 707 between y 726 and 754, and that the window is at least that wide and tall. `httpStatus` may still be used elsewhere, so I will leave it in place unless a look shows nothing else calls it.

The existing expectation for the 502 case changes to the new wording. I am also adding a layout test. It builds `mainWindow` from a `TenDayProgram` and finds 标签_状态. It asserts that the label has no parent, starts at x 0 or more, and ends within `window.width` and `window.height`. It then checks that the label does not overlap any other top-level control. The overlap check treats touching edges as apart. Controls inside a frame are skipped, since they lie within their frame, which is itself checked. This pins the geometry, so a later widening or a moved button fails loudly.